The scene packer checks JPEG pictures strictly and refuses any file that libjpeg warns is corrupt. That includes files with a few stray bytes before a marker, which cameras and scanners commonly write just before the end marker. Such pictures decode fully, every row the same as in an intact file, so refusing them blocks ordinary photos for no reason. Strict checking should accept these files while still refusing truly damaged data such as a cut-short stream. The packer should still note that stray bytes were skipped, using libjpeg's own text, so the author can see it.

Today OnEmit leaves the message alone unless it is a warning (level below zero), strict decoding is on, and DamageWarning approves the code. DamageWarning lists JWRN_EXTRANEOUS_DATA alongside JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_HUFF_BAD_CODE and the rest. So in strict mode the "extraneous bytes before marker" warning longjmps out with "damaged data (...)" and the picture is refused. libjpeg skips those bytes whole when it looks for the next marker. If the bytes were really hiding picture data, the rows that go missing would show up as one of the other warnings, such as a premature end or hitting a marker. So the extraneous-data warning by itself does not mean pixels are wrong, and it can come out of the damage list. The comment above DamageWarning should say why.

Just dropping the warning silently would lose information the packer wants to report. The plan is to keep the first such message. I'll give TJpegErrorMgr an Accepted buffer of JMSG_LENGTH_MAX. In OnEmit, after the level and strict checks, a JWRN_EXTRANEOUS_DATA message gets formatted into Accepted when that buffer is still empty, and then the function returns. Only after that does the DamageWarning check run. Keeping only the first message stops a later one from overwriting it, and it keeps the reported text short. Every place that sets up TJpegErrorMgr has to clear Accepted. That means RunDecode and also EncodeJpeg, which installs the same OnEmit. The encoder runs with Strict false, so it never writes Accepted, but clearing it keeps the struct consistent.

RunDecode gains an accepted out-parameter. It is filled only on the success path, after jpeg_finish_decompress, because the end marker and any bytes before it are probably read only during finishing. On a refusal the caller throws, and the message buffer matters there, not this one. ReadJpegSize passes a scratch buffer and ignores it. DecodeJpeg takes an optional std::string* warning and assigns the accepted text after the bitmap is moved in. When there were no stray bytes the text is empty, so a caller's string is cleared, which matches the header comment. Nothing is written when DecodeJpeg throws.

Callers still need a look. The header declaration has to change, along with its enum comment, which currently says every corrupt-data warning is an error in the packer. The packer should route its strict JPEG decodes through one helper that adds a note when the warning is non-empty. That covers both the scene picture and the object picture paths. Lenient decoding is unaffected, since OnEmit returns early when Strict is false.

There are two edge cases. The first is stray bytes before the SOS marker, between header markers; these are reported during the header pass and again in the pixel pass. The second is trailing bytes before 0xFF 0xD9. There have to be enough of them to get past the entropy decoder's read-ahead, otherwise the decoder may consume them and no warning is raised.

The test should keep "cut short" refused with "Premature end of JPEG file". It should then take the stray-bytes-before-SOS file and a file with 16 zero bytes inserted before the end marker, decode both strictly, and expect a bitmap equal to the intact decode. The warning should contain "3 extraneous bytes before marker 0xda" and "extraneous bytes before marker 0xd9" respectively. An intact file should leave the warning empty even when the string starts out non-empty.